The test suite for CQRefApiImport checks more than the host is meant to promise. It covers direct width and height setters, a stubbed command line (argument count, argv fallback for out-of-range indices, game directory) and a live-instance counter. We do not want to keep these guarantees. The suite should cover only the video behaviour we rely on: mode info and new-window sizing.

Today the mode-info test first checks that Vid_NewWindow(800, 600) is reflected by GetWidth and GetHeight. It then goes on to call SetWidth(64) and SetHeight(48) and check those values too. Two more tests pin side details. CommandLineIsTheProgramAlone expects Cmd_Argc to be 1, Cmd_Argv(0) to be non-empty, Cmd_Argv(5) to return the same string as index 0, and FS_Gamedir to be non-empty. CountFollowsLiveHosts tracks GetInstanceCount across a stack host and a unique_ptr host. These assertions lock in stub behaviour and a process-wide counter. They are probably incidental rather than part of the contract, so they get in the way of reworking the host.

I'll delete the two standalone tests outright rather than loosen them, because a weaker version would still fix behaviour we don't want to promise. In the mode-info test I'll keep the Vid_NewWindow checks and drop only the setter tail, so window sizing stays covered. After that I need to see whether the file still uses anything from <memory> or std::make_unique, so a now-unused include doesn't linger. I also need to check whether any other test leans on the instance counter.